If the app quits while the inspector is still fetching a file from a network or FUSE mount that has stopped answering, and that mount starts answering again while the program is ending, the freed work thread can wake up and use things that exit has already torn down, such as Qt's shared MIME and image readers. The program may then crash or report the wrong status. Quitting should always end the program with the status `main` gives it, exit handlers included, whatever its background file work is doing.

Today `YieldingPool::start` runs work on its pool and `runDetached` starts a thread nobody joins. Neither tells the process's end about this. When `main` returns or calls `std::exit`, exit handlers destroy the statics: the pool itself and, probably, the shared readers that inspector work uses. A worker stuck in the kernel on a stopped mount does not notice. If the mount resumes then, the worker carries on in memory that is already freed. The existing test only covers quitting while threads stay stuck. It does not cover a mount that answers again during the exit handlers.

My fix is to have each piece of work take a `ProcessEnd::Hold` before it starts and keep it until it ends. Announcing the end then waits for running work within the grace period. Once the end is announced, no new work starts: `start` returns a ticket that stays queued, and `runDetached` simply returns. I prefer this to joining threads in destructors, because a thread stuck for good would then hang exit forever. The grace period still lets the process end without such a thread.

The test should stop the mount and have the inspector fetch a file on it. Before that, it loads a file somewhere else so the shared readers exist. It then resumes the mount on a detached thread after 300 ms, announces the end, calls `std::exit(0)`, and expects a clean pass. Reading freed memory does not always crash, so the test runs a few rounds.